The start-stalls trial counts the stalls over 50 ms in each start of sorvalind and reports the longest, but it says nothing about when in the start they happened. When a start shows a 120 ms stall, I cannot tell whether it came while the store was loading, when the window appeared, or later while the probe was idling. Each start should list every stall over the goal with its duration and the time it began, in seconds from the spawn. That way a stall can be tied to a phase of startup and chased down. The summary stays as it is.

Right now `stallsIn` reads the probe log line by line. It keeps lines that contain `"stall"`, pulls the number after `"duration_ms":` with `atof`, and returns a vector of doubles. The main loop then counts how many are over `goalMilliseconds` with `count_if`, takes the maximum with `max_element`, and prints a single line per start with the counts and the longest. The only time information in a stall line gets thrown away, so a stall cannot be placed on the timeline of the start.

The probe's stall lines also carry an `"uptime":` field. The header comment already says the probe counts only while the window is active. I am taking that uptime to be CLOCK_MONOTONIC seconds at the end of the stall. I should check that against the probe's writer, because the whole offset depends on it. If so, I can read `clock_gettime(CLOCK_MONOTONIC)` in the trial right before `world.profile().start()` and subtract. The stall began at `at - milliseconds/1000`, and that minus the spawn uptime gives seconds from spawn. This uses the same clock on the same machine, so no cross-process clock mapping is needed. The existing `Clock` is `steady_clock`, which on Linux is probably also CLOCK_MONOTONIC. But its epoch is not guaranteed, so calling `clock_gettime` directly is the honest choice. That means including `<time.h>`.

The parsing grows from one key to two. Rather than copying the find-and-atof code, I pull it into a small `field(line, key)` helper that returns 0 when the key is missing, and `stallsIn` returns a `Stall` struct with `at` and `milliseconds`. A line with no uptime then yields `at = 0`, which would print a large negative start time. That is odd but visible, and it is better than dropping the stall. A stall with no duration reads as 0 ms and never counts as over the goal, which matches what happens today when the key is absent, except that such a line is now still kept in the logged total.

For the report, I replace `count_if` and `max_element` with one loop. It tracks the worst and appends " N ms at T s;" for each stall strictly over the goal, so the `<=` comparison keeps the old `>` meaning. A start counts toward `withStall` when that text is non-empty, which is equivalent to the old `over > 0`. The line format changes to show the longest first and then the list, or " none". I format each entry into a 64-byte buffer with `snprintf`. Two numbers with these formats fit well within that.

The final summary line and `longest` work exactly as before. Anything that scrapes the per-start line would need a look, since the "%td over" wording goes away. I don't know whether any script parses it. The header comment should describe the new output.

To test this, I would feed `stallsIn` a log with a stall line carrying both fields, one carrying only duration, and a non-stall line. Then I check the parsed pairs. I also check that a stall of exactly 50 ms is not listed while 50.1 is, and that the printed start time equals end uptime minus duration minus the spawn uptime.